The code does not follow the project's formatting conventions. Classes with more than one base are written on a single line, and empty inline bodies are written as `{}`. Bring this header in line with the style used across the codebase, so that the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

PWUnarchivingHelper declares its two bases, pf::Object and pf::KeyedUnarchiver::Delegate, on one line. Its empty overrides, unarchiverWillStart and unarchiverDidFinish, use tight `{}` bodies. The project's formatting rules probably want one base per line with a leading colon or comma, and a space inside empty braces. Those are the shapes the formatter produces, so running it over the code would flag this file. Other sources with the same patterns, such as the Delegate declarations in the unarchiver header and the test helper writer classes, need the same treatment so the whole tree is consistent.

I'll reformat only to the formatter's output and not touch semantics. Signatures, override specifiers and comments stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report this file as clean.